The double-precision vector types in the kernel code are called Vec2, Vec4 and Vec8. These names give the lane count but not the element type. That is a problem now that the same header also defines integer vectors of the same shapes for lane masks and shuffle indices. A reader cannot tell from the name that a Vec4 holds doubles. The vector types should be named so that each one states both its element type and its lane count. The per-ISA kernel sets should then be written in terms of those names.

The kernel header defines three double vector types through vector_size: 16, 32 and 64 bytes, named Vec2, Vec4 and Vec8. MaskOf is specialised on each to give the matching long long mask type. In this file, the CORX_KERNEL_SET instantiations pick one of those types per target. SSE2 and NEON use the two-lane type, AVX2 the four-lane type and AVX-512 the eight-lane type. The portable fallback also uses the two-lane type. The bare "Vec" prefix says nothing about the element type, and the integer companion types already sit right beside these, so the naming is ambiguous. I am renaming them to F64x2, F64x4 and F64x8, which reads as element type by lane count.

This is a pure rename. The typedefs keep their vector_size values, and the MaskOf specialisations just follow the new names. Here, every kernel set keeps its name, its Isa tag, its target attribute and its two numeric tile parameters. The only thing that changes is the vector type argument. I am not adding aliases under the old names, because keeping both would bring back the ambiguity I am trying to remove.

Anything else that still says Vec2, Vec4 or Vec8 has to follow, probably inside the kernel bodies or other specialisations next to MaskOf. A project-wide search is needed so that nothing is left referring to a type that no longer exists. No behaviour should change, so no new test is called for. The existing kernel tests on each ISA should still build and produce the same results, and a clean build on x86-64, on ARM and on the portable path confirms the rename is complete.